A feed whose download fails, for example with a 404, is fetched again on the very next scheduler pass. A dead feed is therefore re-requested every tick, which hammers the server and wastes bandwidth. A failed feed should wait an hour after its failure before it is tried again. Healthy feeds should keep their normal refresh timing.

Right now a failed download leaves the item's TimeStamp at 0.0. Nothing records the failure, so the scheduler treats the feed as due on every Timer1Timer call. The scheduler test even asserts only that there are at least two calls after two passes. In the end-to-end test, the 404 feed is re-fetched after just thirty minutes. I want to record when a feed last failed and skip it until an hour has passed by the injected clock. I don't want to stamp TimeStamp as if the fetch had succeeded, because a zero timestamp is how the tests tell "never fetched" apart from "fetched", and the missing feed's item must keep 0.0. The exact mechanism still needs a look at how the scheduler picks the next due item.

For the tests, the scheduler test should show one call right after the failure, still one call on a second tick, and exactly two after advancing sixty minutes. In the end-to-end run, nothing is due at thirty minutes. Sixty-one minutes after the refresh, the other two feeds and the 404 feed are all due. The scheduler appears to start one download per tick, so three ticks are needed before broken.xml and missing.rss each show a second request.